When the editor's draw scale changes (for example the user picks a larger zoom) and the plugin host refuses to resize the window it embeds the editor in, the editor still switches to the new scale. It then draws for a size its window does not have. A refused scale-only change should leave the editor at the scale it had. Host-driven sizing should also be able to fit the editor to a pixel size the host gives, not only to the screen.

Today `Resize` stores the new scale, drops the surface and calls `mPlatform->OnEditorPixelSizeChanged`, which returns nothing. So the platform cannot report that the window stayed the same. On X11 that call resizes the window first and only then tells the host through `mOnResize`, ignoring the answer. I am making the platform hook return bool (true by default) and having X11 ask the host first. In `Resize` I remember `oldScale`. If the hook returns false, the logical size did not change, and `mDrawScale` still equals the requested scale, I put the old scale back and return before the layout step. I do not undo a logical size change, because the caller asked for new dimensions and this step only concerns scale. The equality check is for the case where the host, while answering, calls back into the editor and resizes it to another scale. In that case the new value has to stand.

To fit to a host-given size, I split `GetFittingScale` so the room can be passed in explicitly. The existing overload keeps returning `mMaxScale` when the platform reports no room. Tests should cover four cases: a refused scale-only change keeps `GetDrawScale` at its old value; an accepted one applies; a refused change that also alters the logical size still applies; and a scale changed reentrantly during the refusal is kept.